When the finding preview opens alongside the glyph review window, the two can land on top of each other, and on small screens that matters most. The preview also marks no glyphs from fonts whose text lies, even after verification. Both windows should share the screen without overlapping, and the preview should show the verification's lying fonts.

Today `_show_preview` and `_show_occurrences` open the preview and hand it the plan, and nothing after that. Neither looks at where the glyph window sits, so the preview can open right over the review. `_hand_plan_to_preview` passes the plan or the plan error, but never the verification. As a result the preview has no way to mark the glyphs of a lying font, even though it now has `set_verification` for exactly that. I'll add a small `_keep_review_apart` and call it after each of those two paths. It does something only when both `glyph_window` and `preview` exist, and it calls `keep_apart(glyph_window, preview, this)`.

I'm putting this in one helper, not inside `_open_preview`. The preview has to be shown with its content first, so its size is known before it is placed. In `_hand_plan_to_preview` I'll pass the verification whenever one exists, separately from the plan branches, because a verification can come in without a plan. The placement itself is pinned down by the tests around `share_region`. Those tests check over a range of screen regions that the two windows don't overlap, that each stays within the region and at least its minimum size, and that the two are top-aligned when they fit side by side.